When two desks edit the same line of the reservation editor, the save merges field by field. Desk A's new quantity can be stored beside desk B's new price, leaving a subtotal that no longer equals quantity times price. A voucher payment can end up with a different amount from the voucher, or the voucher can be spent without its payment. An extra's quantity, price and total, and a payment's amount, kind and voucher, should be saved all together or not at all. When that happens, A should be told what is stored now, keep the typing, and have it written by the next save.

The lines of the editor's extras grid (tblHires) and payments grid (tblPayments) are saved through a row merge. A field A typed that B also changed since the grid was read is not written, while A's other fields are. The old conflict text in the bill tests says this directly: "Deze velden werden daar anders ingevuld en werden hier niet bewaard". That is fine for a remark, but not for fields that only make sense together. If B reprices the brush to 15,00 and A doubles the quantity, a field-wise merge can store TimeTotal 2 with Price 15 and SubTotal 15. For a payment, A's voucher and amount can land on B's changed total. A voucher row in tblCadeaubons can also be marked CBUsed when the payment that would spend it is held back.

The rule I want is that a row is the unit of a save. Fields that make one value are compared as one group. If B changed any field of the group and A typed in it, the whole row is held back, and the message now reads "ze werd hier daarom niet bewaard". A rule checked on the row as it would be stored, namely that a voucher payment equals the voucher's CBValue, holds the row back too. I prefer this to rejecting every row B touched, because a remark from B beside A's quantity should still merge silently. I also prefer it to recomputing the subtotal after the merge, which would hide B's repricing from A.

The editor needs to do the same for both grids. The extras wait for the editor's save, modCamp::SaveHire. The payment dialog stores at once through LineEdits::StorePayments, and later saves go through modCamp::SavePayments. In every path, a held row must keep A's typing in the grid and leave lines marked changed, so the next save writes it. That next save should go through, because the grid's read state has to be refreshed to what is stored now. Otherwise the same conflict would come back forever. Spending the voucher has to sit inside the same decision as writing its payment, and the transaction level must be back to zero afterwards.

There are several edge cases. B changing only Desc beside A's quantity or voucher still stores A's values with B's remark, and nothing is said. If B lowers the voucher to 45, A's voucher payment of 50 breaks the rule. A is told "een betaling met cadeaubon 2 is voor de waarde van de bon (45,00), niet voor 50,00.", the advance stays as read (OVERSCHRIJVING, 40, no BonID), and the voucher stays unspent. A second save would break the rule again, so there is nothing to check after it. If B makes the amount 70 while A types a voucher, A is told the new total and the voucher is applied on the next save.

The bill page and the animal type-and-race edit follow the same rule, so their tests and messages change alongside. The generic RowMerge test pins the mechanism itself.

The test, lineIsOneValue, opens a second connection as desk B and commits B's change. It then sets A's cells on the row for f.hireOption or f.payAdvance and saves the way the dialogs do. It checks the stored fields and the voucher's CBUsed, and it checks the told text or that held is empty and the grid is clean. On a hold it checks that the grid keeps the typing and stays changed, then, when a second state is given, saves again and checks it. After every save it asserts that the stored row agrees with itself: TimeTotal times Price matches SubTotal within 0.005, and a voucher payment's Total matches its voucher's CBValue.